The invariant checker only looks for the one API key the test hands the study at the start. Random sessions later change the study's inputs, including its key, so a study that shows its current key in a label or message goes unnoticed. Likewise, the hostile "message repeating the API key" response echoes that fixed test key rather than the current one. The checker should track whatever keys the study holds at each step. The session summary should also report the most drawings the chart held at any check, not just the count at the end.

Today `InvariantChecker` takes one `secret` string in its constructor, and `StudySession` passes `kTestKey`. `check_text` fails only when that fixed, non-empty string appears in a text. But the random session calls `set_random_input`, which can overwrite a key input with something else. From then on the checker is looking for a key the study no longer holds. I need the checker to hold a list of keys that can be replaced after construction, because the key changes during a session and a study may declare more than one key input. `StudySession` can gather them by reading every declared input that `is_key_input` matches. It should refresh them after the plausible inputs are set, after an input change, and on each loop step. A random input may be "Unset" or a very short text. Either would match ordinary labels and raise false failures, so keys that short or equal to "Unset" are dropped. The same staleness affects the hostile body: baking the key into its text no longer works, so `hostile_bodies` loses its key parameter. That body is then marked so the transport answers by echoing the current key.

While here, the end-of-session note reports `drawings_of` the study at the end, which says little about a long run. `check_now` can track the peak size of the host's drawings. A test should show that a changed, long key is caught and that "Unset" is not looked for.